Computing the level fingerprint byte by byte is too slow, and it is about to read each row in wide blocks instead. Before that lands I want a test that guarantees the fingerprint still changes when any single pixel changes, wherever it falls in a row, and when rows are reordered. It must not change when only the padding after a row differs. Otherwise cached measurements could be reused for a level that has really changed.

Today Fingerprint folds the row contents into a 64-bit value through a small set of scalar lanes seeded 1 to 4. I am replacing that with an SSE2 path. Each row is read 32 bytes at a time into two 128-bit sums. Each 8-byte word is keyed, and it contributes the product of its two halves plus its partner word with its halves swapped. After that comes at most one 16-byte block, and the remaining bytes go through a per-row tail hash seeded with the row index plus one. The danger of this form is blind spots: bytes at the boundary between the 32, 16 and 1-byte stages could drop out, bytes past the width could leak in, or rows could become interchangeable because block sums are order-free.

So the test has to cover each stage. A width of 57 exercises one 32-byte block, one 16-byte block and a 9-byte tail. A width of 70 gives two 32-byte blocks, no 16-byte block and a 6-byte tail. The stride is the width plus 11 so that every row has padding. I fill the buffer with a deterministic non-uniform pattern so that no word is trivially zero. Then I bump every byte in turn, including the padding, and expect a different fingerprint inside the width and the same one outside it, restoring the byte each time. Finally, swapping rows 0 and 1 must change the result, which pins down that the row's place still counts.